The job recorder runs the same handful of SQL statements for every job it writes: the lookup, the insert and the update. Today each of them is compiled from scratch on every use and finalised straight afterwards. The update text even carries the row id, so no two updates share a text. On a busy printer this wasted compile work adds up. I want the connection to compile such repeated statements once and reuse them. A reused statement must start clean, with no values left from the last use. Failures must still be reported, and nested users must see correct results.

Right now OpenQuery prepares the text with sqlite3_prepare_v2 into the current slot, and ReleaseSlot finalises the statement when the slot is freed. The job recorder's FindOrCreateRow and WriteItem call OpenQuery for the lookup, the insert and the update on every job. BuildJobUpdate appends the row id as a literal in the WHERE clause, so no two updates have the same text, and any cache keyed by text would miss every time.

My plan is a second entry point on the connection, OpenKeptQuery. It keeps a map from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT, and the slot carries a Kept flag. When a kept slot is released, the statement is reset and its bindings cleared instead of finalised. I add this as a separate call rather than changing OpenQuery for everyone. Ad-hoc texts such as FetchTable queries or one-off selects would only fill the cache, and callers that expect a fresh statement stay as they are. On the recorder side, BuildJobUpdate binds the row id as a trailing parameter. That leaves one update text per set of changed columns, and WriteItem binds rowID after the field values.

One edge case is nesting. The slots exist because a nested lock can open a statement while an outer one is mid-iteration. If the nested user asked for the same kept text and got the same sqlite3_stmt, its reset would throw away the caller's cursor. So before handing out a cached statement, I scan FSlots for one already holding it and fall back to OpenQuery in that case. The nested copy is then finalised normally when its slot is released.

A second edge case is growth. The map is capped at MaxKeptStatements, 64. Past that, OpenKeptQuery simply behaves as OpenQuery, so an unusual caller cannot grow the cache without bound. A text that fails to prepare must be finalised and raised without being stored. Errors still have to surface: Exec reports the failing step, and the reset on release should presumably still report the stored error. After that the statement has to work again. The destructor must finalise every cached statement after the slots are released, or sqlite3_close_v2 would be left with open statements. I also factor out ReleaseStatement and ReadColumns so that OpenQuery and the kept path share the release and the column-name logic.

The reset on release matters beyond tidiness. A kept select left mid-step would hold a read lock, and a later use would see the old values. Clearing bindings means an unbound parameter reads as NULL rather than the last value, and the tests should check that directly.

The tests should pin down several things. Reopening the same text gives back the identical statement pointer, and only one statement stays open after FreeQuery. A second insert that leaves a parameter unbound stores NULL. A constraint failure raises on Exec and on FreeQuery, and the statement works afterwards. A text that does not compile raises and does not raise KeptStatements. A nested lock reusing the outer text reads its own first row and leaves the outer iteration to continue with the remaining rows. Running MaxKeptStatements + 3 distinct selects leaves exactly the limit cached and exactly that many statements open.